On Linux, an editor opened on an X display without GLX, or one that cannot give a matching OpenGL 3.2 core context, should still show its components where the layout puts them. The framework should paint them in software, and no OpenGL context should be attached. This lets the plugin run on displays that have no usable OpenGL.

Today attachToMaster() sets the target component and, when the master is a component, updates the transform scale and attaches the framework OpenGL context to it. On a display without GLX, or one whose frame-buffer configurations do not match, that context can never come into being. So the editor draws nothing from OpenGL. I want to know before attaching. I use a check that looks for a GLX configuration matching the default juce::OpenGLPixelFormat's red, green, blue, alpha, depth and stencil bits and then asks for a 3.2 core context. Because answering costs a context creation and the display does not change, I compute it once in a static initialiser. On non-Linux systems it simply returns true.

When the check fails, I still record targetEditor, then return without attaching. Each component then falls back to being painted by the framework from its cached image. Whether that fallback really holds across every component still needs a look. I can't use the framework's isAttached() to tell the two paths apart, since it only turns true once the native context exists. Instead I expose usesOpenGL(), which reads the context's target component. A test on a display without GLX should pin down three things: displayOffersOpenGL() is false, usesOpenGL() is false, and each box shows in its colour at its place with no openGLActive set.